The test for titles in the player, which checks the history order and the muting of advertisements, is unreliable. Its timing checks count from the moment the server receives a new title, yet the title reaches the player several seconds later, after the listener's burst and the engine's buffer. The mute and un-mute windows therefore mix that delivery delay with the fade times, and the title waits can be too short. The test should measure the fade-out and fade-in against their configured durations, starting from when the player shows the title, so it checks the fade itself without guessing at stream delay.

Right now the advertisement step starts an elapsed timer, sets the title, and right away polls for silence within 1500 + 4000 ms. Only after that does it wait up to 5000 ms for "Label3" to show the advert, and it finally checks that the total time is under 1500 + 6000. The un-mute step has the same shape: it expects sound within 1000 + 4000 ms of setting the third title and only then waits 5000 ms for the label. The extra 4000 ms is there to absorb the title's trip through the stream, which is unknown and varies. So the test is loose about the fade and can still be too tight about delivery. The earlier title waits use 15000 ms, which is probably also close to the limit.

I'll change the order. First I wait for "Label3" to show the title, with a generous 20000 ms everywhere, and only then check the audio level against the fade time plus a one-second margin for output latency and polling. That means 1500 + 1000 for going silent and 1000 + 1000 for coming back above 300. Measuring from the label is the right reference point because the mute logic reacts to the title the player receives, not the one the server sends. This also makes the sinceAdvert timer and its total-time check unnecessary, so I drop it. Per the new comment, the slider moves at once when the clean title arrives, and the stream volume then rises over FadeIn.

One risk is that the fade begins slightly before the label updates. That would only make the level checks pass sooner, which is fine. The 500 ms "mute did not last" check stays as it is. The comments should explain the delivery delay and which fade each window covers. I'll also give the assertions messages, such as "advertisement title not shown".